The selection dialogs for workers, risks and companies, and the quick-insert wizard, each build their own transaction on the master form's connection. The logic is copied in each one and has already drifted. I want one shared path so that every form gets its transaction the same way.

Right now the TdlgSelezioneLavoratori constructor calls FormMaster(). If that returns a master with a Conn, it creates a DbTransaction on master->Conn->database(), parents it to the dialog and names it "Tran". The risks and companies dialogs repeat the same block. The wizard does the same but skips setObjectName. That drift is the real cost of the copies, and it is why each dialog has to include MasterBase.h and db/DbConnection.h only for this.

I'll add NuovaTransazione(QObject* Owner) next to FormMaster() in HeaderBase, since that unit already owns the master lookup. It returns nullptr when there is no master or no Conn, and otherwise returns a named transaction owned by Owner. The constructor becomes a single assignment. When a master with a Conn is present, the result matches today's: a dialog-parented transaction named "Tran". When there is none, Tran is now set to nullptr explicitly rather than just left untouched. Callers that pass Tran on, such as Query->setTransaction in the risks and companies dialogs, still need checking for a null Tran. The wizard will now get the name too. This file still needs db/DbTransaction.h because it uses Tran, but it can drop the other two includes.

A test should register a master with a connection and check three things: Tran is non-null, its parent is the dialog, and its objectName is "Tran". It should then check that Tran is null when no master is registered.